A SIGQUIT (Ctrl-\) during a long plx71 command should be treated as Cancel, just like Ctrl-C, SIGTERM and SIGHUP. That means no closing commands, the box back at 9600, the port closed, and an exit code naming the signal (131). Today it doesn't. Separately, a reader closing the output pipe should not cut the job short.

Today the interrupt handler only catches SIGINT, SIGTERM and SIGHUP, and interruptExitCode maps them to 130, 143 and 129. A SIGQUIT falls to the default action, which probably kills the process and dumps core mid-transfer, leaving the box at the job's rate. I extend the existing pattern rather than invent a new mechanism: add a kExitQuit of 131 (128 + 3), a SIGQUIT case guarded by #ifdef, register onInterrupt for it, and add a "SIGQUIT" row to the --help exit-code table. While I'm there, I ignore SIGPIPE so that a closed stdout or stderr makes writes fail on their own instead of killing the job.

The header comments for interrupted() and interruptExitCode() need the new signal and code listed, as does the progress-sink comment. The signal test should add SIGQUIT→131 to its loop. A second test should pipe output into head -c 1 and check for exit code 0, exactly one record line, and the box left resting.